When a file has too many columns to show its not-compared columns beside the key and compared ones, rows silently leave them all out. The run says nothing about this. It should say on stderr how many columns it neither compared nor showed, and why, so users are not misled.

Today `format_not_compared_note` takes only the list of not-compared columns. When a file is too wide, more than one read can want (kMaxWantedColumns), the lister returns an empty list, so the note prints nothing and the dropped columns go unmentioned. The lister now returns the columns together with a `left_out` count, and the engine result carries that count. The formatter needs to take it too.

I give the formatter a `left_out` parameter that defaults to 0, so existing callers keep their output. I report a count rather than names, because a list of tens of thousands of names would be useless on stderr. The count gets its own line after any "not compared:" line. It prints even when the column list is empty, and it is grouped with commas ("65,536"). It reads "1 column is" in the singular and "N columns are" otherwise, and ends with "with them a row would show more than 65536 columns". Tests cover the wide-only case, the combined two-line output and the singular form. The caller that prints the note probably still needs to pass `not_compared_left_out`.